The catalogue tests check what each operation returns (which entry a path finds, its location, whether it is present) but never whether the library's internal bookkeeping still agrees with itself afterwards. After a refresh, a card's removal and return, a location removal that renumbers the rest, a delete, or a move to a new path, the path index, the dictionary list and the location numbers could drift apart with no test noticing. There is also no coverage for a listener that unregisters itself while it is being notified. Both gaps should be covered so that later work on the catalogue cannot quietly corrupt it.

The Library keeps several structures that must agree. books_ owns the entries. buckets_ indexes them by a hash of their path, and FindBookByPath walks the bucket for a path from the back. dictionaries_ lists the entries that have a language pair. locations_ lists the storage roots, and each entry records a location index. The catalogue tests reach all of this only through public lookups such as Find, GetLocation, IsPresent and Listed. A lookup can succeed while a stale or duplicated pointer sits in some other bucket, or while dictionaries_ is missing an entry, so these tests would not notice such a fault.

The risky operations are the ones that change paths or renumber locations. A move changes the path, so the entry has to leave its old bucket and join the new one exactly once. Removing a location shifts the later indices down and sets the entries of the removed location to -1. Deleting must take the entry out of books_, out of its bucket and, if it is a dictionary, out of dictionaries_. The return of a card rehomes entries that kept their location of -1. Each of these is a chance for the structures to drift apart.

I would rather not expose the private members to the tests or make the fixture a friend. Instead I would give Library a const method that states the rules in one place and returns a bool. Every entry appears exactly once in the bucket of its own path, and the bucket sizes add up to books_.size(). Every entry is owned by this library. Every location index lies between -1 and the location count minus one. An entry with location -1 may still be marked present only when there are no locations at all. The number of entries with a language pair equals dictionaries_.size(), and each of those entries is in that list. Main memory comes first, meaning locations_[0] is not removable. I would document it in the header as something the tests call after each step. I would then assert it after the refresh, after a card's return, after a location removal, after a delete and after a move, which are the points where drift is most likely.

I need to state the edge cases in those rules carefully. An empty library with no locations must pass, so both the -1-and-present rule and the main-memory-first rule have to allow an empty locations_. Counting with std::count, and not just finding the entry in its bucket, is what catches a duplicate left behind by a double insert.

Listener removal during notification is a separate concern. A listener that calls RemoveListener from inside LocationRemoved changes the listener list while the library is still iterating over it. I still need to look at how the notify loop walks that list, whether by copy, by index or by iterator. If it uses a live iterator, the removal could skip the next listener or touch freed storage. The test should register a leaving listener and then a staying one, remove the card location, and expect each to have recorded exactly one event. It should then add the location back and expect the leaving listener to stay at one event while the staying listener reaches two. That pins down two things: the removal does not cost the other listener its notification, and it really takes effect for later events.

If the notify loop is not robust to this, it has to change together with the test. I will check that before relying on the new expectations.